Dialog templates built from resource tables give their controls styles without WS_VISIBLE. Real Windows dialog creation shows a template control only when WS_VISIBLE is in its style; otherwise the control is created but stays hidden until something shows it. The dialog code needs to honour that rule. Every in-code template that should look normal must then request visibility itself: the find, go-to and in-act tab pages, the test controls, the key-binding and tools forms, and the hyperlink page. Otherwise those controls would vanish once the rule is followed.

The control tables in register_pages give each control only its class styles and, for the edits, WS_BORDER and WS_TABSTOP. The "Szukane słowa:" label and edit 1400 on the find page, 1401 on the go-to page and 1402 on the in-act page have no WS_VISIBLE. Today that works because our dialog creation apparently shows every template control whatever its style. Windows does not do that. It creates every control in the template, but a control without WS_VISIBLE stays hidden, and resource scripts normally add the bit for you. I need to check the creation path and make it pass the template style through as written.

Once creation follows the template style, every existing table has to state WS_VISIBLE, or the pages come up empty. I prefer to fix the data at each site. The other choice is to have add_dialog OR the bit in for us, but that would make it impossible to declare a control that starts hidden. So the three tab pages here get WS_VISIBLE on both the static and the edit. The same goes for the small test controls, the key-binding tables and the hyperlink page. For the kList and kButton constants I add the bit once in the constant, and I also add it to the explicit IDOK style and the tool-list controls.

A test should pin down both sides of the rule. A control with WS_VISIBLE in a popup dialog is visible after the dialog is shown. A control without it still exists, so GetDlgItem does not return null, but it is not visible, and ShowWindow makes it visible afterwards. The existing help-id test's template also needs WS_VISIBLE, so that it keeps describing an ordinary dialog.